When a WAV file's "smpl" loop runs past the end of the audio, the floppy sample header is written with loop points off the sample. A loop ending one past the last frame is common and used to import fine. Short samples or loops also wrap the loop end field to a huge value. These loops should be pulled back onto the audio, and small end fields should read as 0.

Right now writeSampleHeader copies s.loop.start + 12 and s.loop.end - 10 straight into the header. If loop.end is below 10, that subtraction underflows an unsigned 32-bit value and wraps. If the "smpl" chunk's loop points, which are in frames, lie beyond the audio, the header points past the sample. Refusing such files would break imports that used to work, so I clamp them instead, and only when the loop is active (loop.control == 0). Frames are len / 2. The end is limited to frames, and the start to frames − 1, or 0 when there are no frames. The end field then goes to 0 whenever the clamped end is under 10, rather than wrapping.

The checker that reads back the image has to apply the same rule. It should pull out-of-range loops to the last frames and expect 0 for ends below 10. The test's wavFile helper needs to take explicit loop frames. Test cases should then cover a loop end one past the audio, a start beyond it, and a tiny sample whose end would otherwise wrap, for both mono and stereo.